The place index keeps a private copy of the edit-distance routine that ranks "did you mean" suggestions in NearestNames. Other parts of the project need the same distance, and a second copy would drift from this one. Nearest-name suggestions should use the project's shared edit distance, so there is one implementation and suggestion results stay exactly as they are now.

Today the file's anonymous namespace holds EditDistance, a single-row Levenshtein computation that counts insertions, deletions and substitutions, each costing one. NearestNames calls it twice for every distinct name in byName_: once against the whole name and once against the name cut down to the query's length, so a prefix of a longer name still counts as close. It keeps the smaller result and compares it to `allowed`. Nothing else in the file seems to use the helper, but I will grep to be sure before deleting it. The plan is to drop the local copy and call platform::EditDistance from platform/edit_distance.h, which is the obvious place for a generic string utility, instead of exposing the places-specific one.

The shared function has to match the local one exactly: the same unit costs, no transposition step, and byte-wise comparison on the folded names, since the thresholds in `allowed` were tuned against that behaviour. I still need to check its signature accepts std::string_view for both arguments and that it is declared in namespace platform. I also need to check that this target links the platform library. Tests should cover empty strings, a prefix match where the truncated name gives distance zero, a one-letter change, and an adjacent swap, which must still count as two edits. The ordering of NearestNames output should stay unchanged.